The value-entry panels, the sum-count panel and the blind-temperature label write numbers with plain two-decimal text. Labels elsewhere round to seven significant digits and switch to exponent notation, so the same value can read differently. Also, switching the calibration band or range can start with outdated camera settings.

Today ValueEntryKey, SumPanelClick and BlindLabelText use FixedText(v, 2). The labels go through FixedPrecisionText, which rounds to the precision and writes values of 10^precision or more in exponent form. That logic and its ExponentText helper sit private to the Qt text file, so code built on std::string cannot reach it. I will move both into the platform numbers file as FixedTextWithPrecision, clamp the precision to 1..17, and have FixedPrecisionText just call it. That way there is one rule, not a second copy. Edge cases are NaN and infinities, which skip the exponent branch, a value of exactly 10^precision, negative values that round to zero, and the comma separator. The test should cover each of these.

For the range, CalibrationBandKey sets ScanUnit.CalibrationBand on the window copy and then only sets PendingRange. The scan thread probably picks up settings through the settings channel, so the new band may arrive after the range switch. A helper that publishes the window's ScanUnit before setting PendingRange fixes this. Publish already skips settings that have not changed. RequestRangeKey and TCameraAcquisition::RequestRange need the same helper.